Parsing a number that fills a whole machine word of digits currently costs a second full word step: another word load, another digit count and another merge of digit lanes with several multiplies. That second step usually yields only a digit or two, since an int32 has at most ten digits. Numbers of that length are common, so parsing them should be cheaper. The results must not change: the same value, including signs and modulo-2^32 wraparound on overlong input, and the same stop position. A few comments in this file could also be said more tightly.

Right now `ParseNumber` skips an optional sign and then loops. Each pass loads a word with `LoadWord`, counts its leading digits with `LeadingDigits`, and folds them in as `number * kPowersOfTen[count] + DigitsValue(word, count)`. It keeps going while the whole word was digits. `kPowersOfTen` holds nine `uint32_t` entries, up to 10^8, so that index `count` can reach `kWordBytes` in a 64-bit build. `DigitsValue` also reads from the table at `width` 1, 2 and 4, widening each entry to `Word` as it goes.

The cost sits in the second pass. An int32 has at most ten digits, so in a 64-bit build a number that fills the first word has at most two more digits when it is in range. Getting those two digits still costs a full word load, the byte-class test and three multiply-shift-mask rounds. A plain digit-by-digit loop is cheaper for a tail that short. In a 32-bit build the tail can run up to six digits after the first four, which is longer, but it is still probably not worth a second word step. So I plan to convert the first word at once and then, only when all `kWordBytes` bytes were digits, carry on one character at a time with `number * 10u + digit`. The digit test is `static_cast<unsigned char>(*at) - '0'` done in unsigned arithmetic and compared with `<= 9`. Bytes below '0' wrap to large values, so one comparison handles both sides.

I considered keeping the word loop but capping it at two passes. That keeps the expensive part and only bounds the loop, so I will not do it. Reading a single character at a time also never reads past the stop byte, so it fits easily inside the `kScanReadAhead` allowance that the word load already relies on.

Once the loop stops multiplying by `kPowersOfTen[count]`, the only user left is `DigitsValue`, which needs indices 1, 2 and 4. I can shrink the table to five entries and make it `Word`. That removes the `Word{...}` widening and lets the merge expression fit on one line. I should check that nothing else in the project reads `kPowersOfTen` at the higher indices. It sits in an anonymous namespace, so the search only needs to cover this file. The comment edits on `Word`, `FirstMarkedByte` and `DigitsValue` are rewordings. The `ParseNumber` comment should now explain why the tail is parsed one digit at a time.

Edge cases to keep in mind: with no digits after the sign, `count` is 0, `number` stays 0 and `at` is left just after the sign, which matches what the old `break` did. With fewer than `kWordBytes` digits, one step finishes the number, as before. Overlong input keeps its modulo-2^32 result, because multiplying by ten on each step and multiplying by 10^count on each word give the same value mod 2^32 in unsigned arithmetic. Negation through `0u - number` and the cast back to signed do not change.

A test should parse numbers of every length from zero digits up to a few past `kWordBytes`, with and without '+' and '-'. It should cover lengths exactly `kWordBytes`, one more, and two more. It should include "2147483647" and "-2147483648", plus an overlong string whose wrapped value is known. The returned pointer must land on the first non-digit. That byte should sometimes be one next to the digit range, such as '/' or ':', so the unsigned digit comparison is pinned down. Ideally the test runs in both 32-bit and 64-bit builds.